The Revised Lambda side-friction method has two faults. First, the pile-data check only requires that area times modulus is positive, so a pile with a negative area and a negative modulus passes and yields nonsense. Its error message also doesn't say which input record to fix. Second, when a pile runs deeper than the soil profile, the mean effective stress at the deepest node comes from extending the last sublayer's stress line past its bottom, rather than holding the bottom value as the other walks do. Both should be corrected, and the errors should point to the records involved.

Right now PileTermsOf throws only when the product `terms.area * terms.modulus` is not above 0. pi2 divides by the pile's area and modulus, so either one being non-positive makes the method meaningless. But a product test accepts two negatives. I'll check each value on its own, modulus first, then area. Each check keeps the `!(x > 0.0)` form so a NaN is rejected too. Each message names where the value comes from. The modulus is in record 3. The area is built from the tip area, the outside diameter and the tip inside diameter, so that message cites records 3 and 4 and says so. That tells the user which line of the input file is bad. Because both messages need the file name, I'll compute the trimmed name once.

In FormMeans, the stress at the node is `s.top + (s.bottom - s.top) / thickness * depthInto`. Inside the profile that is correct. Below the profile the walk stops at the last sublayer, `depthInto` grows past its thickness, and the stress keeps climbing along the extrapolated line. The other walks hold the last sublayer's bottom value there, so the lambda means disagree with the rest. I'll get the node value from the shared pair-value lookup over `verticalStress` and `sublayerThickness`, which probably already clamps at the profile bottom. That beats adding a local clamp that could drift from the other walks. `s` and `depthInto` stay in use for the surface case and the partial integral, so they stay. I'll update the comments as well: the sublayer-integral comment shouldn't refer to numbered steps, and the means comment should state the below-profile rule.

The tests should pin both behaviours down. One uses half-foot nodes on 1 ft sublayers, so that nodes sitting inside a sublayer and nodes on a boundary both check the partial-sublayer means. The other uses a 4 ft pile on a 3 ft profile, so the deepest node's mean stress shows the 0.3 hold and not an extrapolated value.